Map files saved by some editors begin with a UTF-8 byte order mark, and the map conversion does not treat it as anything special, so the first cell is not read as a plain number. Such files should convert like any other map, with the mark kept at the start of the output.

Today the converter hands the whole text to splitMapText, which splits on '\n' and drops a trailing '\r' from each line. The three bytes EF BB BF stay glued to the front of the first field. What the field reader does with that prefix probably differs from a bare "2", so the first cell is misread or rejected. I detect the mark only when it is exactly those three bytes at offset zero and return it as a slice of the input, or an empty view otherwise. The rest converts as usual, and the mark is written back in front of the result. Dropping it would be simpler, but the output would then differ from the input in more than the cell values.

To pass the remainder without copying, splitMapText should take a std::string_view, and each line is built explicitly as a std::string. Tests should pin down that a mark before CRLF rows gives the mark followed by the same output as without it. They should also check that a file holding only the mark yields only the mark, in the same way an empty map yields an empty result.